On systems where the home folder is reached through a link (for example /home leading to /var/home), the deletion guard should treat the two names as one home. A path given by the real name, including a relative path from a working folder under the real name, should be judged as if given by the home's own name. It should be approved or refused on that basis, with protected secrets such as .ssh still refused, and reported by the home's name. A home setting that is only a link to a system folder must not make that folder deletable. Trash and undo should also work for such homes.

The guard gets a home folder and a candidate path. Probably it compares them as spelled, or resolves only one side. Then a path under /var/home/ann does not look like it is inside /home/ann. Two things go wrong. An ordinary file may be refused as outside the allowed roots. Worse, the protected-path check keyed to the home's name, such as .ssh, may not recognise the secret when it is named by the real path. Paths should be compared in a single form, and results should be stated in the name the user knows the home by. I will check how `DeletionGuard::approve` builds `path` and `realPath` before deciding where the mapping belongs.

Resolving everything to real paths and reporting those is the simplest option, but the user gave the home by its link name and expects messages in that name. So approved and refused paths should be re-expressed under the home folder's given name, while `realPath` stays the fully resolved location. The mapping must only apply when the real path really falls under the home's real location. A home "folder" that is a link to /usr must not turn /usr/share into a home path. It should be refused as outside the allowlisted roots, and its message must keep the plain /usr/share name rather than one built through the link. The trash side needs a related fix: its info record should name the entry's real place, so a restore never has to pass through a link. A helper that resolves the deepest existing folder of an entry, keeping the rest of the names as given, probably serves both the guard and the trash.

The test builds var/home/ann with a notes file and an .ssh key, links home to var/home, and links usr to /usr. Its cases:
- a path by the link name is approved;
- a path by the real name is approved;
- a relative "notes" with the working folder under the real name is approved;
- the key by its real name is refused as blockedProtectedPath;
- /usr/share is refused as outsideAllowlistedRoots.

Every approval is reported under the home's name, with realPath under var/home, and the key's refusal is also reported by the home's name, while /usr/share keeps its plain name. The working folder is restored after the cases. An app-level undo test covers the trash side.